The test that runs stations against a real Firebird server does all the server handling itself. It checks the machine, reads the SYSDBA password, takes the port lock, starts and stops the server as the firebird user, and prepares the shared database. That makes the test long and leaves the setup usable by no other test that needs a real server. The server handling should live in a reusable test support piece. The existing tests should keep behaving exactly as now: the same skip reasons when the machine cannot run a server, and the same stop-and-restart scenario.

Today `TestFirebirdServer` owns everything about the server. `initTestCase` checks for `/usr/sbin/firebird`, the firebird user and root. It parses `ISC_PASSWORD` out of `/etc/firebird/3.0/SYSDBA.password`, takes a `QLockFile` on the 3050 port with a 90 second wait, and refuses if the port is already open. `startServer` launches `setpriv` into the server with a parent-death signal and closed inherited descriptors, then polls `portOpen` up to 100 times. Finally the test copies the UTF8 template into a `QTemporaryDir` and chowns both the folder and the file to the firebird user. `stopServer` terminates the process and kills it if it lingers. `cleanupTestCase` stops the server and unlocks the port. All of this is fixture work, not what the test is about.

I want to move it into a `FirebirdServer` class under `support/`, next to `testdatabase.h`. The test then holds one member. `initTestCase` becomes "start, or report missing with the reason". The helper's `start(QString *why)` covers both the "this machine cannot" cases and real start failures. The why text that the test passes to `TARVALO_MISSING` therefore needs to carry the full explanation, since the test no longer adds its own prefix. Those messages still need a look in the helper, so the skip output stays as readable as before.

The accessors follow from what the test reads: `password()`, `database()` and `folder()`. The credential test builds a path to a missing `none.fdb` beside the real database, so it needs the folder. I turn that into a `QDir(...).filePath` rather than reaching into a `QTemporaryDir`. The alternative the code suggests is to expose the temporary dir object itself. A plain path keeps the lifetime in the helper.

The subtle part is `serverGoneAndBack`. It stops the server mid-test and expects the same connection to recover afterwards. It writes the next weighing number and reads it back after the server returns. Calling `start` again would redo the machine checks and the lock, and probably copy a fresh database over the old one. So I add `restart`, which only runs the process start again on the same database. The port lock is meant to stay held between `stop` and `restart`, because another worktree's run could grab the port in that gap. That holds only if the helper's `stop` leaves the lock alone, and I need to check that when I write it. Releasing the lock then likely belongs to the helper's destruction, even though `cleanupTestCase` calls `stop`. `stop` also has to tolerate being called when the server is already down, because the restart can fail and cleanup still runs.

With the helpers gone, the includes for `QProcess`, `QLockFile`, `QRegularExpression`, `QTcpSocket`, `QTemporaryDir`, `pwd.h`, `grp.h` and `unistd.h` leave the test. `QDir` stays for the folder path and the SQL directory. `QThread` may still be used elsewhere in the test, so it remains. Every place that read `m_database` or `m_password` switches to the accessors. That includes the thread in `twoStationsSavingOneNameLeaveOneRow`, which copies them into locals before starting, and `remoteSchemaIsChecked` with its `CheckRemoteSchema` call. The second station's QIBASE connection reads the same values.

No new test is strictly needed. The existing slots are the check that the extracted fixture behaves like the inline one. `remoteStationConnectsOverTcp` and the credential test show that the password and database path are right. `serverGoneAndBack` pins that `restart` really brings the server back on the same database and that the live connection recovers. On a machine without the package or without root, the whole case should still be reported as missing rather than failed.